The archive name-lookup code still depends on the catch-all platform support header, which bundles allocation wrappers, locks and logging together with character-code conversion. The archive layer should only depend on the character-code facilities it actually uses and on the standard library for plain byte copying, filling and comparison. This trims coupling while keeping name lookup behaving exactly as it does today.

In this file, MakeNameSearchKey builds an upper-cased, NUL-padded search key and NameRecordMatches compares it against a record. The only things it takes from the support header are WriteCharCode and the thin byte helpers CopyBytes, FillBytes and CompareBytes. Those helpers only add a zero-size guard around memmove, memset and memcmp. I plan to depend on a header that holds only the character-code pieces and call the standard functions directly; the file already includes cstring. The same move away from the wrappers has to happen in the other archive sources that include the support header, including replacing KitAlloc/KitFree ownership there.

Dropping the guards needs a check at each call. The copy into the local four-byte array copies n bytes from a valid pointer and never overlaps, so memcpy fits in place of memmove. The padding fill always writes at least one byte, since padded is (out + 4) / 4 * 4, which is always greater than out. The comparison length is units * 4, and padded / 4 is at least one, so that length is never zero. A test should confirm that lookups behave the same: ASCII lowercase letters fold to upper case, multibyte characters are copied unchanged, keys that run past kMaxBytes return -1, the padding is zero-filled to a four-byte boundary, and a matching record still compares equal.